The zip file list sorts the names it finds through the application's string-list class, only to borrow its case-insensitive locale comparison. That ties a widget to an app-level container. The widget should sort with the same name ordering without depending on the string list.

Today FindZipFiles lists the folder's files unsorted and then sorts them with std::sort, ordering names by TStringList::CompareStrings. That function holds a thread-local QCollator for the current locale, case-insensitive and with numeric mode off. So the widget includes the string-list header only for that comparison. It is the one thing the widget needs, and it sits in the wrong layer. I move the collation into a small widget-level Collation header as CollateNames. TStringList::CompareStrings then just forwards to it. Files sort exactly as before, and the string list keeps its public entry point for other callers. I keep CompareStrings as a forwarder rather than removing it, because other code probably still calls it. That needs a look.

The per-thread collator has to move across unchanged. FindZipFiles runs during a background search, and a collator should not be shared between threads. Locale, case-insensitivity and non-numeric ordering also have to stay the same, so "a.zip" and "A.ZIP" order as they do now. A test should pin that CollateNames and CompareStrings agree on mixed-case names, and that FindZipFiles returns paths in that order.